When a human is replicated to clients, its two weapon slots are not sent, so a client has no reliable way to know what a human carries. The human's per-pass state record should also carry both weapon slots, so clients stay in step with the server. Weapon-less humans must still round-trip correctly. The replication tests should describe the new record size, with sensible bytes for empty slots, and keep checking the same things. Those are malformed-message logging, ticking of client-side entities and the packet-full cursor behaviour.

Today a human's replicated state is 12 bytes. The replication tests encode that everywhere: the focus record's control byte is expected to be 0xCC, and hand-built messages append twelve 0x80 bytes after `{1, 0xCC}`. The resting crate, by contrast, sends 14 bytes under control 0xCE. So the control byte probably carries the state length, and the two kinds of entity currently differ only in that.

The gap is that the human record has no room for weapon slots. I want to grow the human's state to 14 bytes in the same record, not send weapons in some separate message. One record per entity keeps the packet-budget logic, the observer cursor and the decode loop exactly as they are. The only new thing clients see is a longer record with the same 0xCE control the crate already uses. A separate record would mean a new record kind for the decoder to learn and another thing that could be split across packets.

In the hand-built messages I write the new pose as eleven 0x80 bytes followed by three zero bytes, described as both weapon slots empty. Zero probably has to mean an empty slot, so a human with no weapons decodes cleanly. I am inferring the exact split of the trailing bytes from the test data rather than stating it as fact about the encoder. The malformed-message test is the sensitive one. It chains a good human record before a zero-length one with `{1, 0xC0, 1, 0x01}` and after an unknown id with `0xC2, 0xAA, 0xBB` noise. If the pose length did not match the control byte, every following record would be misparsed and the captured log would change for the wrong reason. So the pose there must be exactly 14 bytes under 0xCE.

The packet-full test budgets for the header, the player's record and a little slack. The player's record grows from 14 to 16 bytes, so the budget becomes 6 + 16 + 8 and the resulting message is expected to be 22 bytes. The crate still must not fit, and the observer cursor must still stay at 1 so the crate goes first next time. The comment on the relevant-entity test should say 14 bytes of state for the human.

Elsewhere, human definitions probably now need a weapon, since loading tests add one to every human. That still needs a look in the entity loader and shipped data. These tests should pin down a few things. The focus human is sent with control 0xCE. A 14-byte human pose with empty slots is applied and ticked on the client. Malformed input is still logged without losing what was already applied. And the packet-size arithmetic reflects the two extra bytes.